The single-instance guard keeps its lock and socket in the temporary folder, so two starts with different TMPDIR values (another terminal, a session script) do not find each other and both run. A lock file that no running instance holds, such as junk, an empty file or a folder in its place, or a lock that cannot be made at all, should never stop the program from starting. The lock and socket now move to the user's runtime folder. The end-to-end tests need to prove the second start still hands over, and that these broken-lock cases still start.

Right now the test has one case. It starts the real program twice on one home folder and checks that the second start hands over to the first and ends. The environment sets HOME and the XDG data, config and cache folders, but it leaves XDG_RUNTIME_DIR and TMPDIR alone. The home folder is a single QTemporaryDir member. The first process is a local, and it is terminated only at the end of the test, so after a failed QVERIFY it is stopped only by being killed in the QProcess destructor.

The peer now builds its socket name from the runtime folder, falling back to the temporary folder, and the lock file sits beside it. It also treats a lock that cannot be made as "start without it" instead of "act as client". Before, any failed lock() returned true, so the start probably behaved as a second instance and ended. A leftover folder or unreadable file at the lock path probably did the same. The tests have to cover exactly those outcomes.

I move setup into init() and cleanup(). Each row gets a fresh temporary home, and cleanup terminates the first process, killing it if it does not finish within 60 seconds. That way a failure cannot leak a running instance into the next case. environment() takes a temporary folder and sets TMPDIR to it. It also sets XDG_RUNTIME_DIR to a "run" folder made owner-only, because a runtime folder open to others is probably not accepted as one. The handover test gives the two starts different TMPDIR folders, so it now shows they meet through the runtime folder. It also checks that the first instance holds a file ending in "-lockfile".

To lay something at the lock path before the program starts, the test has to know the name. lockFilePath() rebuilds it: "vaxon-desktop-app-", then the first 16 hex digits of a SHA-256 over the data folder path plus "/Vaxon/Vaxon|" and USER, then "-lockfile". This duplicates the naming rule, and it has to match whatever peerName actually hashes, which I still need to check. A data-driven case puts junk bytes, an empty file or a folder there. It then expects the first start to run and hold that file, and the path to be a regular file afterwards. The log should say either "was held by no running process: taken over" or "was not a file: kept as", wording the lock code has to produce.

The last case makes TMPDIR a plain file and removes XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR, Qt probably derives a runtime folder under the temporary folder, which then fails too, so no lock can be made anywhere. The program must still start, and the log must contain "-lockfile cannot be made" and "starting without it", matching the new SPDLOG_ERROR in isClient.

All three cases share a startFirst() helper. It waits up to 120 seconds for "Starting app in main" or for the process to end, whichever comes first. If the process ends instead, it fails at once with a clear message, which is the failure these new cases are most likely to hit. Then it waits for the process to hold appstate_v2.db. Because the QVERIFYs sit inside a helper, each caller checks QTest::currentTestFailed() and returns before using the process. I also need QCryptographicHash and memory includes.